The soak summary's line about the powered-down receiver only says how often and for how long it was held off. It should also say how many power-downs returned before all workers had parked, how many transfers a stuck bus stalled, and how many threads were held. Without these, a run that exercised those troubled power-downs looks the same as one that never did.

In printSoakSummary, the heldOff string is built only when settings.poweredDownChecks is set. It gives report.heldOff and the rounded report.heldOffSeconds, and otherwise it reads ": not checked". The soak now makes power-downs meet trouble: a bus held mid-transfer, and workers that lose the processor. The powered-down checks were relaxed to allow for these. So the report gains pastParkBound, stalledTransfers and heldWorkers. If the summary leaves them out, nobody can tell from a run's output whether those paths ever fired.

I'll add the three counts in parentheses after the seconds in the same ternary branch, so they print only when the checks ran. That keeps one line per subject rather than adding a new line. The counts are std::uint64_t, so std::to_string handles them directly. A test should pin down that a summary with checks on includes all three numbers in that order, and that with checks off it still says ": not checked".